Repainting is slower than it should be. Every view asks Qt to compute the exposed (dirty) part of itself before painting, yet no view draws any less for a smaller region. Repaints should skip that per-view work, and group members should still start out without contents of their own.

Right now the GraphItem constructor always sets ItemUsesExtendedStyleOption, and adds ItemHasNoContents when groupMember is true. As far as I know, that flag makes Qt fill in the exposed rectangle of the style option for every item on every paint, and it has to map the dirty region into each item's coordinates to do it. Our paint code probably never reads that rectangle and just draws the whole view, so this is cost with no benefit. I should grep paint() and any overrides for uses of exposedRect to confirm nothing depends on it.

The fix is to stop setting ItemUsesExtendedStyleOption at all. The alternative of keeping it and clipping drawing to the exposed part would mean changing every view's drawing for little gain. After the change, the constructor sets ItemHasNoContents only for group members and leaves the flags of other items alone. Whatever turns a member back into a content-bearing item later must not re-add the dropped flag. A test should check that a non-member has neither flag, that a member has only ItemHasNoContents, and that views still render fully after a partial update.